Several benchmark programs each carry their own copy of the same plumbing. Each has its own wall and CPU clocks and its own reader for /proc/self/status memory figures. Each forks a child and sends its results back through a pipe, and several also build the demo database in a throwaway child. The test-record generator is copied too. The copies have already drifted: for example, the status readers match field names differently. I want the report benchmark, and its siblings, to use one shared version of this plumbing. Their output, their reuse of databases and how they report failures should stay as they are.

Today the report benchmark defines `Now`, `CpuSeconds` (from getrusage) and `HwmKb`, which scans /proc/self/status for "VmHWM:". `RunInChild` does its own pipe, flush and fork. The child runs either the full report with a `CountingRender` target or the walk alone with `NullTarget`, writes the `Run` struct raw into the pipe and calls `_exit`. The parent reads the struct back, waits for the child and requires a clean exit plus `response == 1`. `Prepare` forks once more so that `PrepareHere` builds or reuses the database under root + "/c" + customers + "-s" + seed. The comment explains why: writing a database leaves the process large, and a forked walk would inherit all of that memory. The other benchmarks repeat the same pieces with small differences. One checks for the ':' after the field name. Another uses CLOCK_PROCESS_CPUTIME_ID instead of getrusage. The `Item`/`MakeItem`/`PackDecimal` generator is copied word for word.

The cause is simple duplication. Each program grew its own fork and pipe code and its own timers, so a fix in one does not reach the others. I will move the clocks, the status reader, the fork-and-pipe runner, the database preparation and the item generator into a small shared support library under bench. Each benchmark then keeps only its measured body. Here, `Now` becomes a thin alias over the shared wall clock, `CpuSeconds` is pulled in by name, and `HwmKb` asks the shared reader for "VmHWM:", colon included, so the prefix match is exact. Keeping these local names means the timing code in the body does not change.

I considered leaving each program its own runner and only sharing the clocks. But the fork protocol is the part with sharp edges: flushing stdout before the fork, `_exit` in the child, and comparing the byte count of the result. That is exactly where copies diverge. I also considered running in-process without a fork, but then peak memory would not be per run, so the child process stays.

The body becomes a lambda that fills a `Run*` and returns a bool. The layout-load failure that used to `_exit(1)` now returns false, so the shared runner has to treat false as a failed child. It also has to flush stdout in the parent before forking, or the parent's pending output would print twice. It must flush again in the child before exiting, because the pdf and png lines are printed there. `Run` still crosses the pipe as raw bytes, so it must stay trivially copyable. I reset `*out` to `Run{}` first, so a failed child leaves defined values. The final check stays `ok && out->response == 1`. The presenter messages still go to stderr from inside the child.

`PrepareDemoData` replaces both `Prepare` calls in `main`. It has to keep the same directory naming so existing databases under DIR are reused. It also has to keep building them in a child, for the memory reason above. The other benchmarks change alongside: the walk-checking one moves to the shared runner and `Timer`, and the engine benchmarks take `MakeItem` and `StatusKiB` from the shared header. Their `InChild` wrappers, which carry error text, still need a look to see how much of them the shared runner can absorb.

To verify, I would pin down four things. A run with an existing data directory still prints "reused". The walk and full runs report the same bands, pages and memory figures as before. A broken layout makes the benchmark exit non-zero without hanging on the pipe. And no line of stdout appears twice across the forks.